When an AVI video stream's codec code appears in both the classic codec table and the newer table of current codecs, the newer name wins. An Xvid stream's fccHandler reads "MPEG-4 Visual (Xvid)" instead of the long-standing "Xvid (MPEG-4)", and other classic codes such as X264, HFYU, DVSD and DIVX lose their familiar descriptions too. The classic names should stay for the codes that table knows. Current codes it does not know (H.264, HEVC, VP9, AV1 and so on) should still get readable names. Audio format names should be covered by tests as well.

`AviVideoCodecName` first maps the small bitmap compression numbers, 0 through 5, to names such as "uncompressed RGB (BI_RGB)". It then uppercases the fourcc with `Upper` and looks it up in `kVideoCodecs`. Only when that lookup misses does it fall back to `VideoCodecText`, the classic table. So any code present in both tables gets the modern wording, which is why the stream-header test sees "MPEG-4 Visual (Xvid)" for XVID. The modern table was meant to fill gaps, not to rename codes people already know by their classic names.

The fix is to reverse the order. I ask `VideoCodecText` first. If its text does not start with the marker prefix it uses for unknown codes, I return that text cut at its last opening parenthesis, as the fallback path already does. Only after that do I try the uppercased `kVideoCodecs` lookup, and I return an empty string if neither table matches. I could instead delete the overlapping entries from `kVideoCodecs`. But that leaves the precedence implicit, and it breaks again the first time someone adds an entry. Ordering the lookups states the rule in code and matches the comment that already sits there.

There are a few edge cases. The classic lookup gets the raw fourcc while the modern one gets the uppercased form. A lowercase code like avc1 should therefore probably miss in the classic table and still reach "H.264/AVC" through `Upper`. I want a test for that rather than an assumption. Codes the classic table knows but describes oddly, such as DIVX as "MicroSoft MPEG-4 v1", now keep that description, which is the intended behaviour. The bitmap numbers stay ahead of both lookups, so 0 still yields the BI_RGB name. An unknown code such as QQQQ must still come back empty.

In the existing chunk-family test, the expected fccHandler line for the vprp file changes to "XVID (0X58564944) Xvid (MPEG-4)". The offset and length of that field stay at 12 and 4. The PCM timing work in the sample reader and the ffprobe comparison is separate, and these tables do not depend on it.

A new test should pin down both halves of the rule. Modern codes the classic table lacks should get their current names: H264, avc1, HEVC, H265, FMP4, DX50, MJPG, FFV1, VP80, VP90, AV01 and MPG2. Classic codes should keep their classic names: XVID, X264, HFYU, DVSD and DIVX. The BI_RGB case and the unknown code returning an empty string belong in it too. Since the function takes a packed uint32, I build codes big-endian with a small lambda. While I'm there, I also test `AviAudioFormatName` for the common tags, including PCM, IEEE float, the two companded formats, MP3, the AAC variants, AC-3, DTS, WMA, Vorbis, FLAC and Opus. An unlisted tag such as 0x4321 should return an empty string.